When a file's samples are checked against the stream, the check is always whether its NAL units add up to the sample size. An analyser for another kind of stream cannot supply its own test, and the split search and the chaining grade ignore it. Files written by the fast path get no class, so their quality goes unreported. When several borders between two pieces fit, the search takes whichever comes first rather than the likeliest one. The goal is one overridable per-sample test used everywhere, a graded class for fast-path files, and a better-founded border choice.

Today both ChainFragments, where it counts certain samples for GradeOf, and FindSplit, where it tests each candidate border, call UnitsFit directly. That ties every caller to the NAL-length reading. I'll add a protected virtual per-sample test whose default simply returns UnitsFit. Both places then go through it, so a subclass changes one method and both the grade and the split follow. I'm not making UnitsFit itself virtual, because it is the concrete unit walk and keeping it intact lets an override still call it. The fast path needs the same grade, so a public FastFileClass counts samples through the same hook, reading them linearly from base. PairBoxHits then fills the class field of FastFileRecord with it. Other constructors of that record may need updating.

In FindSplit, the loop currently sets split.at on the first fitting border and breaks on the second. The comment says the last border is taken, which only matches the code if the scan runs in descending order, so I'll reword the comment rather than rely on that. Pieces are whole clusters counted from the file's start. Among fitting borders, the one with the most trailing zero bits is the likeliest, so I keep scanning and replace split.at when __builtin_ctzll(x) beats the current one. On a tie the earlier border stays. Because the loop no longer breaks early, fitting becomes the true count, and certainty still means exactly one border fits. The scan runs longer, but the existing limits should still bound it.

__builtin_ctzll is undefined for zero. The first fit short-circuits before split.at is read, but a zero x or a zero split.at needs checking. Tests should cover: two fitting borders where the more aligned one is chosen and marked uncertain; a single border marked certain; a subclass override that changes both the grade and the split; and FastFileClass on a clean file and on a damaged one.